In stacked, self-stacked and 100 % stacked bar charts, the math for where a bar starts and where it ends is written out three times, for the origin and for vertical and horizontal bar ends. The copies can drift apart, so a stacked bar could stop lining up with the one below it. The math should live in one place, with the drawn output unchanged.

Today `InternalGetOriginPos` works out the stack origin from `PointOrigin(ValueIndex, false)`. With `mbStacked100` it scales that by 100 over the total and returns 0 when the total is 0. `TBarSeries::CalcYPos` and `THorizBarSeries::CalcXPos` repeat the same branches, adding the point's own Y or X value before scaling. A bar's end and the next bar's origin are meant to be the same pixel, so any drift between the copies shows up as gaps or overlaps. I want one helper on the custom bar series. It takes the point index and the amount the bar stands above the bars below it. The origin passes 0 and the bar ends pass their value.

The helper converts through `CalcPosValue`, the same value-axis conversion the origin already uses. That lets one base-class routine serve both orientations. I still need to check that `CalcPosValue` goes to the Y axis for `TBarSeries` and the X axis for `THorizBarSeries`, so it matches the `CalcYPosValue`/`CalcXPosValue` calls it replaces. The `FiniteValue` guard and the return of 0 for a zero total stay as they are. The helper also needs a public declaration in the header. Tests should pin down, for every stacked mode and both orientations, that each bar's end pixel equals the next bar's origin pixel. They should also cover that 100 % stacks reach the full-scale position and that a zero-total stack still gives 0.